On the puzzle screen's right-hand column, the captions beside the two hint-offer pictures are cramped and may not fit their boxes. The "UNSOLVABLE" button and its caption also sit a little off from the rest of the column. The offers should read cleanly, lined up with the hint labels below them, so a child can read them.

In build_layout, each hint offer is a 40-pixel picture at column + 4 and a 60-wide caption at column + 48. So the caption ends at column + 108. The hint labels under them span column − 6 to column + 110 at 116 wide, which means the offer row starts further right than the text below it and leaves the caption little room. I will move each offer picture to column − 2 and start the caption at column + 42 with a width of 68. The caption gains eight pixels and now ends at column + 110, the same right edge as the hint labels. The vertical positions and the 40-pixel and 24-pixel heights stay as they are.

For no_solution, I shift the button two pixels left to column + 38. Its caption moves to column − 4 and shrinks to 112 wide, so it stays under the button and inside the column. I have to check that the moved no_solution picture and caption don't collide with the reveal control, which sits near the same spot.

A test can drive the screen to the point where the first offer shows, then check the offer picture is visible and that the first_hint_offer caption lies within the hint label's horizontal span.